Today a surface DC's visible region and device origin can only be changed safely from the thread that draws through it. The window manager runs on its own thread and updates these as windows move, resize or are destroyed. Meanwhile another thread may be painting through the same DC, which races on the DC's clip state. The window manager must never wait on drawing. The change should be allowed from any thread and take effect from the DC's next call.

Right now SetDCSystemClip and SetDCDeviceOrigin look up the TDCObj and write HasSysClip, SysClip and DeviceOrigin directly, then call InvalidateClip. The drawing thread reads those same fields when it rebuilds the cached EffClip in Clip(). So a concurrent call from the window manager can tear a TRegion while it is being copied or read. The framebuffer lock doesn't help, since it guards pixels, not DC state. Taking that lock, or a per-DC drawing lock, in the setters would make the window manager block behind a long paint, which is exactly what I want to avoid.

Instead I'll stage the new values in pending fields guarded by a small PendingLock and raise an atomic HasPending flag. GetDC, which every drawing call goes through, checks the flag with acquire ordering and runs ApplyPending. ApplyPending moves the staged clip and copies the staged origin into the live fields, clears the flags and invalidates the cached clip. The setters must skip that step and use Get<TDCObj> directly, so they never touch live state. A clip and an origin set separately merge correctly because each has its own "set" bit. A null region must still mean "no system clip", and an empty region means "draw nothing". The header comment needs to say the calls are thread-safe and take effect lazily.

The test should flip the clip many times while another thread draws in self-inverting pairs. After that, the last region should apply on the next call, and an empty region should block all drawing.